Creating the Linux wake timer freezes the GUI while it asks the power daemon whether it supports wake-ups, and a slow daemon can take seconds to answer. The timer should be created without waiting. Until the daemon answers, it should report no wake path. A wake-up armed in the meantime must not be lost: once the daemon confirms it supports wake-ups, the latest wake time should be requested from it.

Today the LinuxWakeTimer constructor calls ProbePowerDaemon(options) and waits for its result. If the result is usable, it sets m_path to WakePath::PowerDaemon, takes m_bus from BusFor(options) and records m_timestampSigned. The timer is built on the GUI thread, so that blocking question stalls the interface for as long as the daemon takes. I will move the question into its own probePowerDaemon method. It checks the same preconditions: usePowerDaemon must be set, and there must be either an explicit bus connection or a configured session bus. It then sends the Introspect call with asyncCall and kIntrospectTimeoutMs. The reply is handled in a QDBusPendingCallWatcher parented to m_pending, probably reusing ParseIntrospection. I chose this over a short synchronous timeout or a worker thread because the rest of the daemon path is already asynchronous in this same style. The lambda captures the bus, so the connection it stores in m_bus is the one that answered.

For edge cases: an error reply leaves the path at None, and so does a reply that arrives after m_closing is set. A wake-up armed before the answer must be held, so I still need to check that Arm records m_due and succeeds while the path is None. Once the daemon is adopted, I call scheduleWithDaemon(*m_due). The header comment needs a note that Path() is None until the daemon answers. Tests that compare Path() right after construction have to wait for the answer. A new test should arm twice before the answer and expect exactly one request, at the later time.